The scene-loading test checks a loaded scene's header through five separate expectations: error code, version, first frame, last frame and frames per second. When a scene goes wrong, each bad field fails on its own line, and the report gets noisy and hard to read. The header should be checked as one comparison that reports every field side by side, so one failure message shows the whole mismatch.

Right now, for each scene case, the test loads the text with LoadLwScene, asserts the result isn't null, and then compares ErrorCode with 0, Version with c.version, FirstFrame with 0, LastFrame with c.lastFrame and FramesPerSecond with 30.0, each in its own EXPECT_EQ. I want one EXPECT_EQ that compares a std::make_tuple of the five header fields against a tuple of the expected values. gtest prints both tuples in full, so a failure shows every field at once. That needs the tuple header included.

I use make_tuple rather than std::tie because the expected side holds the literals 0 and 30.0, which can't be bound by reference. Element types must still compare. The literal 0 is an int, and the header fields' types need checking. If they're unsigned or some other width, the tuple comparison could warn about signed and unsigned. The loaded-scene checks after this, for cameras, objects and pictures, stay as they are. The test pins down the same five values as before.